When the web editor opens on Linux, the keyboard does not reach the page until the user clicks inside it. Escape, Tab and the arrow keys do nothing, so keyboard navigation is broken from the start. A newly opened editor can also flash black or light grey before the page draws. Opening the editor should give the page the keyboard focus with no click, and should keep giving it back whenever the surrounding window gets the focus again. The page should also be able to get ready while hidden, so it appears already drawn, in the editor's fill colour, with no flash.

Right now `updateEmbedding` handles visibility, and it does that by adding the `XEmbedComponent` to the view or removing it. The comment there explains why: XEmbedComponent keeps its native window mapped whenever it has a peer, so taking it out of the hierarchy is the only real way to hide the page. That has two costs. First, the page is unmapped while the view is hidden, so WebKit stops running animation frames, and a page that signals readiness from an animation frame never manages to say it is ready. Second, the constructor calls `updateEmbedding()` straight away, so the embedding window can be mapped before the helper has plugged anything into it, and it shows up as a black rectangle. Nothing ever moves keyboard focus into the embed, so keys only arrive after a click.

I want to stop hiding by unparenting. Instead, hiding becomes the helper's job: it keeps a veil over the page while the page keeps running. `visibilityChanged` sends `TVR_TO_HELPER_REVEAL` with "1" or "0" to the helper. The embed is attached exactly once, in `attachEmbedding`, which runs when `TVR_TO_PLUGIN_READY` arrives. By that point the helper has reported its window id, which I store in `pageWindow`, and it has set the X background of the embedding window to the fill colour. The helper side also needs its veil, a dark CSS theme and `setXBackground`. The header needs `isPageEmbedded`, `getPageWindow`, `focusPage`, and the `FocusChangeListener` and `Timer` bases.

Focus is the tricky part. Calling `grabKeyboardFocus` on the embed isn't enough by itself, because JUCE only moves the X focus into the plugged window after its embedding has seen that window arrive. That X event can come after the helper's "ready". So `focusPage` grabs focus and then starts a timer at 50 ms that runs at most 41 times. On each tick, `timerCallback` stops if the X input focus is already inside `pageWindow` (checked with `xInputFocusIsIn`). It also stops if the view isn't showing, the page isn't embedded, or there is no peer. If our peer window isn't focused, I skip the tick and don't steal the keyboard from another application. Otherwise I give the focus away and grab it again to push JUCE into re-sending it. I also listen to global focus changes: when the focused component is an ancestor of this view, such as the editor or a host wrapper, I call `focusPage` again, because the page is the only thing inside that reads keys. I exclude the embed itself from that check so the handler doesn't loop.

For teardown, the destructor has to stop the timer and remove the focus listener before anything else is taken apart. Otherwise a late callback could touch `embed` while it is being destroyed. I register the listener at the end of the constructor, after the first `visibilityChanged()`.

Tests should pin two things down. First, with the fallback timer held off, the page reveals itself through its own `frontendReady`, which proves the hidden page keeps running, and afterwards the view is embedded and visible. Second, after the editor's window gets the X focus (through xdotool, standing in for a window manager), the X focus ends up inside `getPageWindow()` with no click, and real Escape, Tab and arrow key presses reach a keydown listener on the page.